The settings-trust tests create their scratch folders directly in /tmp and ignore TMPDIR. When the suite runs with its own temporary directory, for example to keep runs apart or to clean up after them, these tests still scatter examws-trust-* folders in the shared /tmp. They should create their folders wherever the test environment's temporary directory points. The path checks still depend on a root-owned sticky folder, /tmp, lying above each scratch folder, so a TMPDIR that sits under /tmp must keep every case passing as it does today.

Six test functions in TestSettingsTrust build their scratch tree the same way: trust, everyEntryOfTheGroupCounts, folderTrust, refusalsSayTheRuleAndTheFix, registryInFoldersOfThePrivateGroup and registrationSaysWhenTheRegistryWouldBeUnread. Each one constructs a QTemporaryDir from the literal template "/tmp/examws-trust-XXXXXX", then chmods, chowns or builds paths beneath it and checks how the trust rules treat them. Because the prefix is hard-coded, any TMPDIR the test run sets is bypassed. Whatever isolation or cleanup the harness expects from that variable does not reach these folders.

The fix is to derive the prefix from QDir::tempPath(), which reads TMPDIR on Unix and falls back to /tmp, and to append "/examws-trust-XXXXXX". A simpler option is the default QTemporaryDir constructor, which also uses the temp path. I don't take it because it names folders after the application. The explicit examws-trust prefix makes leftovers easy to recognise and keeps the template identical across all six functions. Only the directory part changes, so the XXXXXX placeholder behaves as before. QDir is already in use in this file for mkpath and mkdir, so no new include is needed.

The delicate point is the comment on trust: the rows depend on a sticky folder owned by root standing on the path of every row. With the literal /tmp that folder is guaranteed. With TMPDIR it holds only if the test's TMPDIR sits somewhere under /tmp, so I'm rewording the comment to say exactly that. If someone points TMPDIR at a home directory, the ancestor chain changes and the expected reasons in trust and folderTrust could probably differ. Those rows would then fail or skip through build() rather than pass as they do now. I also need to check whether QDir::tempPath() canonicalises the path. If TMPDIR goes through a symlink, the checks that walk parent folders might see a different chain than the one the rows were written for. That needs a look in the trust code before I rely on it.

Outside this file, something has to set TMPDIR for the test run. That is probably the test registration in the build files or the runner script, and it still needs a look. It should point at a directory under /tmp that the run creates and removes. If nothing sets it, behaviour is unchanged because tempPath falls back to /tmp. I'll also scan the rest of the test sources for other hard-coded "/tmp/" templates so the suite treats temporary space consistently.

For verification, every existing row in the six functions should produce the same outcome with TMPDIR unset and with TMPDIR set to a fresh folder under /tmp. After a run with a per-test TMPDIR, no examws-trust-* entries should appear directly in /tmp. The refusal-message test is worth watching, because it substitutes dir.path() into expected text via the '@' replacement. A longer prefix must still match exactly, which it should, since the expected path is built from the same dir.path().